The sources do not match the project's formatting style in several places. A header comment runs well past the column limit. Array initializers and trailing comments are out of alignment. Some string-literal chains and call arguments are wrapped where they would fit on one line, or left long where they should be wrapped. Because of this, running the formatter shows spurious edits, and those edits end up mixed into real changes. The wanted outcome is that the code is formatted consistently, so the formatter leaves it untouched, with no change in behaviour.

In this Form1 file, the opening comment about the options, time zone, place texts, curves' source and More in the Lists runs past the column limit and needs to break onto a second line. The kNames initializer in NamesUniversalTime has columns that do not line up: "UCT" and "GMT+0", "Universal" and "GMT-0" sit at different widths. The warn call in the accepted lambda of onTimeZoneCommandChosen is too long for one line. In ephemerisSource, the multi-line QStringLiteral assigned to *why is not laid out the way the formatter wants. The formatter puts the opening parenthesis on the first line and the string pieces on their own indented lines, with .arg(...) aligned beneath them.

I will apply the formatter's output as it stands rather than hand-tuning it, so that later formatter runs stay quiet. The same pass touches other files too: aligned trailing comments in FixedSelection, EventKind, EventTable, HorizonKind and Almanac; call chains folded back onto one line in the menu-commands file, ZoneDialog and MoonSvg; a stray trailing blank line; and a matching string-literal wrap in the ephemeris failure test. Some lines get joined and others get split. That is expected, because the rule is the column limit, not a preference for shorter lines.

None of this touches tokens, so behaviour stays the same. I need to check that adjacent string literals still concatenate into exactly the same text, since the test compares warning text with contains(). No new test is needed. The existing tests, such as EphemerisFailure, should pass unchanged, and a formatter check on the tree should report nothing.